The dialog keeps its own helper for building a map from machine key to entry text. The shared machine-list utilities already build the same map inside entryTexts. Having the logic in two places invites drift between how the opener's list receives entries and how texts are read elsewhere. One shared way to get entry texts by key is wanted, with behaviour unchanged.

Form_bydy_sbadd::entriesByKey walks List1 and inserts machineKey(item) → item->text() into a QHash. Both addToDefinitionWindow and addToPlan use it to get the raw texts that get appended to the opener's list. The shared entryTexts in the machine-list helpers builds the identical hash inline and then simplifies each value in key order. The code is the same, only the list differs. So I'll lift the hash-building into a free tarvel::entriesByKey(const QListWidget*) next to machineKey and tickedKeys. entryTexts will then call it, and the dialog's private member goes away. Both call sites pass List1 explicitly.

I'm keeping the raw texts rather than switching the dialog to entryTexts. entryTexts simplifies blanks, and the opener's list should get the text exactly as it is, so I'll say so in the comments. QHash moves from the dialog header and the helper source into the helper header, which now needs it. Duplicate keys still resolve to the last item, same as before. A test should check that entriesByKey keeps the unsimplified text and that entryTexts still returns simplified text in `keys` order, with an empty string for missing keys.